An unattended update hangs or misbehaves when the new updater it hands over to is an older build. That build does not know the unattended option. It may take it as news text or ignore it and open its window, and step one then waits forever. Without a display, it also waits invisibly for a click. Unattended updates must always end.

Today runStepTwo starts the new updater with ProcessTools::runClientUpdater and exits with whatever status it returns. It takes that start as proof that step two runs unattended. Arguments alone cannot tell an old updater from a new one. An old one reads the argument after the version string as news. So in the unattended case I always pass the news argument, even an empty one, so the option lands in the part an old build ignores. For confirmation I ask the child, through an environment variable, to create a file. Step two does that in confirm() after unsetting the variable so the client does not inherit it. Step one waits up to confirmationTimeoutMs: 60 s by default, overridable by an environment variable for tests. If nothing confirms in time, the new updater is left running and step one ends with status 4 and a message saying so.

Headless runs need the offscreen platform chosen before QApplication exists. If step one picked offscreen itself, I remove that platform from the child's environment. An old updater without a display then fails at once instead of sitting invisible. runClientUpdater needs an environment parameter. The tests should cover a confirmed failure, a confirmed process that is killed, an unconfirmed exit, and a child that never confirms, each checking the status and the message text.